In the pre-arrange dialog, when the focused class is not the selected one and I replace that class's own fixed lesson, the grid stops showing the class the lesson was written for. It should go on showing that class (二班 in the test), with the new lesson in the clicked cell, so the grid matches what was written.

After a Fixed, Removed or Replaced outcome from prepkClick, fgrid_Click redraws the grid when exactly one class is being written, and it does so with showClass(shownClass()). That redraw assumes the class on show is the class that was written. When the focused class differs from the selected one, that does not hold. A replacement is written for the current item, c.current, so the redraw can show some other class's table. The cell the user just changed then looks untouched, or the view jumps to another class.

My fix is to redraw from what was actually written. For a Replaced outcome with a real current id (c.current.id > 0), I show c.current.id. Otherwise I show c.classes.first().id. I keep the full redraw rather than setting the cell text, because a replacement may take out a lesson of several periods. I will also reword the comment to match.

The test adds a fixed lesson for 二班 at the second period with no teacher, then picks 英语 and clicks (2,2), answering yes. It checks that cell (2,2) reads 英语 with 张三, that (1,2) still shows 英语, and that the audit finds no clashes.